The trailing comments in the fuzz harness are set off from their code by three spaces, which does not match the single-space style the project formatter expects. The comments should be normalized so the file passes formatting checks cleanly and formatter runs stop producing noise diffs.

In this fuzz harness, several statements carry a trailing explanatory comment preceded by three spaces. These are the static Session allocation in TheSession, the two std::abort calls in CheckRoundTrip, and the abort in LLVMFuzzerTestOneInput when loading fails with an empty error string. The formatter probably wants exactly one space before a trailing comment here. Any later reformat would therefore touch these lines and mix unrelated whitespace churn into real changes.

I will collapse each gap to a single space and leave the comment text and the code untouched, so behaviour is identical. I won't align the comments into a column, because that would fight the formatter. Files outside this change probably need the same treatment, and that still needs a look. No new test is needed. The existing fuzz build still has to compile, and a formatter check run afterwards should report no differences in this file.